The rzscan end-to-end tests assume every colour and gray page reaches the output folder byte for byte as the scanner generated it. The driver now asks the scanner for JPEG by default and decodes it, so those exact comparisons no longer describe correct behaviour. The tests should check the default path the way users actually run it: pages of the right size, close to the paper within JPEG loss. They should keep exact checks where the raw path is chosen through "LLDScanRealRaw". Duplex should also be covered on the default path, and colour duplex on the raw path.

Today the rzscan tests describe the scanner with "sheets = N". That gives generated pages, and each test compares the written PGM or PPM to ExpectedPage(sheet, side, w, h, channels) with ==. ExpectPageFile wraps this. It builds "page-00N.<ext>" by string concatenation, takes an optional width and checks a 3300-line height. The README test repeats the same checks inline. All of this assumes the driver passes raw pixels through. On the default path the scanner is now asked for JPEG and the driver decodes it, so a gray or colour page is only near the paper. Exact equality will fail even when the driver is right.

For the default path I want to compare against known paper rather than against a model of the scanner's JPEG. The fixture can write paper pages into a folder, and the scanner description can point at it with "pages = ". PaperPage then gives the expected pixels, and qxtest::psnr must reach kMinJpegPsnr. That matches the new road test, which uses the same WritePaper/PaperPage pair and the same threshold. A small helper will build the description from a serial, a page count and a channel count, at rzscan's 2544 by 3300 page. I considered re-encoding the generated page with the scanner's tables, as the form-table test now does. But rzscan only sees output files, so the paper comparison is simpler and states what a user cares about.

The raw path still deserves exact checks. The per-kind duplex test exercises demux units with a partial final unit and kind 3's filler. Only a byte comparison pins that down, because a line out of place could hide under a PSNR bound. So that test writes a registry file setting "LLDScanRealRaw" to 1 and passes it through RZDRV_REGISTRY, and keeps the == comparison against ExpectedPage. The scaling test does the same so that every byte comes from the scale stage. I'll add an exact colour duplex test on the raw path, plus a plain gray duplex test on the default path, so both paths see front and rear in feed order.

One helper replaces ExpectPageFile. It takes the temp dir, the output folder, the page number and the magic, and derives the extension from the magic (P6 gives ppm, otherwise pgm). It formats the name with %03u, so page numbers past 9 would also work. It checks 2544 by 3300 with EXPECT and returns the pixels. It returns an empty vector on the wrong size instead of asserting, so the caller's comparison or PSNR fails with the page number in the message rather than aborting the loop.

In the scaling cases the device width moves from 2552 to 2544. That is what the scanner should report for this page on the raw path. I still need to check the driver's window width on that path to confirm 2552 no longer applies there. Lineart stays untouched by JPEG, but it runs under the raw registry too for uniformity. The tests that count pages, such as "3 pages written" and the checks that no page-004, page-005 or page-003 file exists, keep working unchanged.

The tests should pin down several things. Default-path gray and colour pages have the exact asked size and sit within JPEG loss of the paper. Duplex alternates front and rear. The raw path stays byte-exact for every duplex kind from 0 to 7, for colour duplex and for scaled output. The number of pages stops at the feeder's contents or at --pages.